Labels with very many picture objects, on the order of a million, use far more memory than the pictures themselves need. Each picture object always carries room for a cached scaled copy, print pieces, solidity state and a source-failure message. Most objects in such a label are never drawn, printed or failed. That room makes every object heavy and limits how large a label can be opened. Objects that never use this state should cost close to nothing. Drawing, printing, solidity checks and reporting why a source failed must behave exactly as they do today.

Today tqImagen holds these members inline: m_sourceFailure, m_scaled, m_scaledSize, m_scaledPart, m_scaledBytes, m_printPieces, m_printSource, m_printStretched, m_printVisible and m_solid. That is a wxString, two wxBitmaps, a vector, several sizes and rects, and a size_t in every instance. The object is only a placeholder until it is shown. So the bulk of each object is state that stays empty for nearly every object in a huge label.

I'll gather all of that into one nested struct reached through a unique_ptr. It is made on demand by a Keep() accessor the first time something is drawn, printed, checked for solidity, or fails to load. Wrapping each field in its own optional or pointer is the other option. It costs a pointer per field and scatters the null checks. One pointer for the whole group keeps the empty case to a single word. m_image stays inline because PictureImage and the source loading use it directly. The Solidity enum has to move above the struct so the struct can use it.

The edge cases are in the lifecycle. SourceFailure() can no longer return a reference to a member that may not exist. It moves out of line and returns a static empty string when nothing is kept. The constructor should keep a failure only when it is non-empty, so successful loads allocate nothing. DropScaled has to subtract the kept byte count from s_scaledBytes and free everything made from the picture. It must keep the failure message, so it resets the whole block only when there is no failure. SetPicture then no longer resets m_solid by hand, because dropping the block does it. DrawImage currently calls DropScaled before rebuilding. That would free the block it is about to fill, so it should clear just the cached fields in place. IsSolid and the print path need the same rewrite. The sibling changes to tqObjeto's hit regions and to the text record box follow the same idea.

Tests should pin down several things. A freshly loaded, undrawn object reports an empty SourceFailure. A failed source keeps its message across SetPicture or DropScaled. s_scaledBytes returns to its prior value after drawing and dropping. IsSolid still gives the right answer after the picture is replaced.